Under a dark desktop palette, some boxes that the windows recolour while the user works may not read. These are the user logs' search box (User Logs Viewer and the pulmo User Logs), both while the user types into it and after CANCEL, and Request Cancellation's quantity box after Credit Memo. The palette test checks only labels and the Package Request blink, so these boxes go unchecked. The test should look at each of these boxes in each of its colours, under the light palette and a dark one. Each should fail the test unless its text meets the readable contrast of 4.5 : 1 on its ground.

Today the palette test walks every window under each named palette. For each label it records a Drawn value: the most common pixel colour as ground, the pixel farthest from it as text, and their contrast. It also records each phase of the main window's blink. Line edits whose colours the code changes at runtime are never looked at. Those colours only appear after the user does something: focuses the search box and types, presses CANCEL, or clicks Credit Memo. Walking the windows as they open cannot catch them. So the test has to drive each window into each state and then measure.

The measuring function, drawn, takes a QLabel and grabs its whole rect, either from its window or from itself when hidden. I want to reuse it for boxes rather than write a second sampler. I will widen it to take any QWidget and add an inset. A line edit's frame and bevel would otherwise take part of the pixel count, and an extreme frame pixel could become the "text". An inset of 3 keeps the sample inside the frame. The hidden case must honour the inset too, so it grabs the inset rect when there is one. With no inset it falls back to the plain grab, so labels are measured as before.

One more hazard is the text cursor. A focused line edit draws a blinking caret, which could be taken as the farthest pixel. So before sampling I clear the box's focus. The "typed into" state is the colour the box takes while the user is in it, so the code behind it probably keeps that colour after focus leaves. I should check this still holds, or the test measures the wrong state. After CANCEL I put the text "1001" back, because the box may have been emptied, and an empty box has no text to measure. For the quantity box I fill in "1" only if Credit Memo left it empty.

The User Logs windows open through the openers: userLogsViewer and pulmoUserLogs. whenModalShown lets me act inside each one once it is up, by finding txtSearch, cmdNo, cmdCM and txtQuantity by object name. I should confirm those names in the forms. Request Cancellation needs a real request, so I will query the demo data for one awaiting its result: status 'X', item PA001, first by request number. I hand its HospNum, IDNum and RequestNum to requestCancel().open, the way the work lists do. The Credit Memo click may raise message boxes, so the collection runs under a ScriptedResponder. It runs after the existing walk and before resetAll and endRun, while the fixture's database is still open.

The results go into a new per-palette map beside m_seen and m_phases, keyed by readable names such as "User Logs search box, after CANCEL". That gives each failure a clear row name.

The test itself is data-driven over the light and dark palettes and the five box states. Each row calls walked for its palette and first checks the key exists, so a state that never got recorded fails as "was not looked at" rather than passing on a default Drawn. Then it checks the contrast against forms::kReadableContrast, reporting text colour, ground colour and the ratio. The file's header comment should also mention these boxes.